The test sources are not formatted the way the project's formatter would leave them. Some short one-statement bodies are spread over several lines, and some calls run past the column limit. Every test file should match the formatter's output, so that later formatting checks and diffs stay clean and carry no layout noise.

In this test file, `TearDownTestSuite` is written as a braced body over several lines, even though it holds a single `std::system` call. The `run_carve` call in `RecoversEveryPhotoByteForByte` sits on one line that is probably over the column limit. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, apparently with short functions allowed on one line and a limit of roughly 100 columns. Hand-tweaking a few spots would miss others, so I'll run the formatter over all the test sources. The other test files have the same kind of drift: long shell command strings, initializer lists, trailing-comment alignment, and short one-line helpers like `kind_of`.

Behaviour has to stay exactly the same. Only whitespace and line breaks move. The string concatenations in the shell commands must keep their tokens and their order, including adjacent literals that the compiler joins. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further changes, is what confirms the result.